Raw sending holds a byte back until a second byte is available, even when that byte is not a CR and needs no look-ahead. With a source that delivers data slowly, a ready byte waits for the next one or for the end. Only a CR should wait, to see whether LF follows.

Right now `RawSender::Fill` returns early only when at least two bytes remain past `FPos` or `FEnd` is set. Its refill loop also keeps reading until the buffer holds two bytes. That look-ahead exists for one case: a CR, where the next byte decides whether the unit is CR LF. For every other byte it only delays sending. I'll add a small const helper, `Needed()`, which returns 2 when the byte at `FPos` is `kCr` and 1 otherwise. It also returns 1 when nothing is buffered, which `FPos < FBuffer.size()` guards. Both the early check and the loop condition will use it.

Inside the loop the helper looks at the first buffered byte, because after the erase `FPos` is 0. A first read that brings a lone CR therefore keeps reading for one more byte, and a non-CR byte stops the loop at once. I'm not doing a separate CR special case inside `SendUnit`, because `Fill` is where the look-ahead amount is decided. The header comment on `Fill` needs updating to match.

Tests should pin down three cases. A single non-CR byte from a source that has not ended is sent without waiting. A lone CR waits until the next byte arrives or the file ends. CR followed by LF is still sent as one unit when the two bytes come in separate reads.